With two workstations sharing an archive, customer statements and personal price lists can lose data. If another workstation rewrites a statement while this one is waiting for the statements' slot, the statement is then read from a key that is no longer valid. The movements it names get deleted and the statement shows nothing. If the user stops waiting at "Archivio occupato", a posting treats the unread statement, or an unsettled price list, as empty. It then writes the new rows alone over the customer's history. A statement or list that was not read must never be overwritten. The posting should fail instead, so it can be done again.

The statement loader reads the key file first and takes the statements' slot afterwards. If another workstation holds the slot and rewrites the statement meanwhile, this one reads the chain from a key that no longer holds. The records it points at have been moved or emptied, so the statement comes back blank and those records get treated as gone. LeggiChiaveEstratto has the same weakness because it does not wait for the slot at all. The fix is to read the key under the same hold as the chain, and to make LeggiChiaveEstratto wait for the slot too. Taking the slot earlier for only one of the two paths would leave the other stale.

The second problem is in the posting path. When the keys or the statement cannot be read, because the user answers "No" to "Archivio occupato, riprovare", AggiornaEstrattoConto carries on as if the customer had no movements. Once the slot frees up, it writes the single new movement as the whole chain. Personal price lists behave the same way. A list whose save a crash cut short leaves a mark for the next reader to settle. If that settling cannot get slot 107, the list reads as empty and AggiornaListinoPersonale writes the document's rows as the customer's list. Read failures have to be kept apart from empty results. When the data exists but was not read, nothing is written and the result is not ok. Quietly retrying forever is not an option, because the user explicitly chose to stop waiting.

The tests need a real second workstation. In the DuePostazioni fixture I fork a child that sets NumPostazione to 2 and takes the slot with BloccaSlotMultiUt. It signals through one pipe that it holds the slot and waits on another pipe for the go-ahead. In the parent I replace statoMultiutente().wait so the first wait on the held slot releases the child and reaps it. The contention therefore happens exactly while this workstation is waiting. A flag records that the wait really ran, so a test that never contends fails instead of passing by accident.

For issue 108, I save a statement with rows a and b, then empty it, then save c and d, and capture the key and archive bytes at both points. The check asserts that PrimoMovimento has moved to 2. Each run restores the old bytes, and the child writes the new bytes while holding the slot. Reading through descrizioni must give c and d. LeggiChiaveEstratto must give 2, the new key, and not the stale one. A std::function lambda lets one harness serve both readers, which is why I need the functional header.

For the statement under issue 106, a RecordingPresenter answers No twice, and RispostaAutomaticaOk is off so the question is really asked. The child lets go only after two "Archivio occupato" prompts. The posting must fail, the archive bytes must be unchanged, and after reloading the keys the statement must still read a and b. RispostaNo comes from base/domanda.h, so I include it.

For the price list, I need a list with its settling mark present. In a child, I kill a SalvaListino at increasing fault steps, from 1 up to 39, until the RIP file is left behind. I keep those bytes, record what the list reads once the mark is settled (it must not be empty), then restore the unsettled bytes. With slot 107 held and one "No" answered, AggiornaListinoPersonale must fail. Afterwards, reading the list again must give the settled contents, not the posted row Z. The edge case to watch is cleanup: if the wait never fires, the child still has to be released and reaped, and the pipe descriptors closed.